At extreme playback speeds the frame picker misbehaves. A huge speed overflows the time arithmetic, and a tiny one makes a single frame repeat over billions of output frames, so the conversion runs away. Both extremes should give sensible results. The receiver should also be able to cap how often one frame is handed over in a row.

Today MomentOf and TFramePicker::Slot turn a long double product straight into int64 with llround or a cast. With a speed like 1e300, or a tiny one, that product leaves the int64 range, and the result is undefined. A NaN or infinite speed, or an fps of 0, also goes straight into the division. Add then loops emit over every slot between FNext and the new slot. At a speed of 1e-300 that loop is effectively endless, and it hands the same candidate over again and again.

I will saturate the results near the int64 end, use the effective speed, and floor fps at 1. I will also move the emit loop into a private Run helper that honours a repeat limit set through SetRepeatLimit. The rest of a run is not emitted but is still counted, because FNext jumps to the end. Finish needs the same treatment, so I am adding FirstMomentFrom. It estimates the first output frame at or past the clip length from the slot length, then corrects that estimate against MomentOf. That avoids stepping one frame at a time.

Tests should pin several things. A fast speed yields only the last frame. A slow speed with a limit yields repeated first frames. Slots and moments saturate and keep their order. NaN and infinite speeds count as speed 1. Emitted() still reports the full count when the repeat limit applies.